Comparing a String to a null C string currently reads through the null pointer, because the standard comparison assumes valid text. A null pointer should instead compare as empty text. The null-format check in String should also report through the shared assertion path rather than an ad-hoc log line.

Right now String inherits std::string's comparisons against const char*, and those call strlen or compare on the pointer, so passing nullptr reads through a null pointer. Game code likely passes null names around freely, so I want equality and ordering against a C string that treat null as "". I'll declare operator== and operator<=> taking (const String&, const char*) in the header, including <compare>. Equality returns text.empty() for null and otherwise uses compare. The ordering maps compare's int sign onto std::strong_ordering and substitutes "" for null. With C++20 rewriting, these two also cover the reversed and != forms, and the overloads should be preferred over the std::basic_string templates. I should still check that nothing in the project becomes ambiguous.

Separately, RejectNullFormat builds its own "ASSERTION FAILED" log message through NRV_LOG. IOFile is moving to AssertFailed from nrv/Assert.h, so I'll call that here too and drop the Log.h include. The tests should check that String == nullptr is true only when the String is empty, that the ordering places a non-empty string after null, and that ordinary comparisons are unchanged.